The sdftool verbs that walk a list of design files, report and protection among them, each keep their own status flag and loop to get the exit code. That is duplicated and easy to get wrong. They should share one rule: exit 1 if any file could not be read or loaded, otherwise 0.

Today runReport keeps an int status, loops over options.Files, sets status to 1 and continues when RunDesign reports the file unreadable, and returns status at the end. runProtection has a near copy: it loops over CollectDesignFiles, sets status to 1 when LoadFromDesignFile fails, and has its own continue in the JSON branch. Each new verb that walks files would copy this again. I want a small helper in this shared header, next to CollectDesignFiles and RunDesign. It takes the file list and a per-file callable that returns whether the file was handled, and it gives back the exit status.

I use std::function<bool(const std::string&)> so that callers can pass a capturing lambda, which needs <functional>. A file that fails must not stop the loop. Every file is still visited and its output printed, and only the status changes. That is how the current loops behave with continue. An empty list gives 0. In runProtection both branches then return loaded instead of continuing, and the first-file separator still works because `first` is captured by reference. A test should check that the files run in order, that one failure among successes gives 1 while the later files still run, and that all successes give 0.